The file list class declares all its public API in one undivided block. That makes it hard to see which part of the interface belongs to which area: cell texts, sorting and the view filter, view settings, and reading out. I want the header split into clearly marked sections, one per area, so that later work on each area has an obvious home.

Right now the public part of the class ends with the update/row-count members, EndUpdate and RowCount. After those comes the protected widget-side hooks, starting with DoRowCountChanged. The planned functionality is spread over several implementation files: cell texts, sorting, the view filter, view settings and read-out. Nothing in the header marks where each area's declarations should go, so new members would probably pile up in one undifferentiated list.

Before moving or adding any members, I'll put empty, commented sections into the header. Each section gets its own public label and matching begin and end markers, and each begin marker names the .cpp file it corresponds to. Sorting and the view filter share one section because they are closely related. The sections go right before the protected hooks so the public API stays contiguous. Because the sections are empty, behaviour doesn't change and nothing else needs to change. The only check needed is that the header still compiles.